When an interrupted restore is undone at the next start, the recovery message lists every affected file line by line. With many files the box grows too tall to read. Beyond a small number of files, the full list should appear in a scrollable area instead.

Right now RecoverOpenedDiary shows a plain message whose text is two lines of explanation followed by one line per file. The test checks this by splitting the message on newlines and expecting 2 + stopAt lines. That holds for a few files but makes a very tall box when a cut-off restore leaves many. I want the box to name files inline only up to a limit, platform::kNamedEntries, and above that to show the whole list in a scrolled text. Truncating to a summary would be simpler, but then the user would not see which files were put back.

The test loops over stopAt, so it has to cover both sides of the limit. Exactly at the limit the inline message stays in use, since the switch happens only when stopAt is greater. When the list is shown, I expect ExpectListedMessage to place the files in ShownBox::list. When it is not, I take the message after its first two lines. In both cases the count must equal stopAt. ShownBox probably needs a list field, and the dialog code needs the branch too.